Opening a project's own catalogue through `readOwnCatalogue` reads the file whole, with no size bound. Every failure, including a failed read, comes out as "не удалось открыть каталог". The `--catalogue` option on the command line already reads within the input bound and names the real fault, but it does so with its own copy of the logic. Both ways in should apply the same bound and give the same messages. The list of known materials in error messages should also come from a single place.

Right now `readOwnCatalogue` calls `wholeFileText`, which returns an optional string. A file that cannot be read and a file that cannot be opened both end in the same "could not open" message, and a huge file is read without limit. The command-line `useCatalogue` goes another way. It calls `boundedFileText`, turns each `WholeTextFault` into text through a switch inside `wholeText` that takes a `kind` argument, parses the CSV, and builds the `OwnCatalogue` itself. So there are two readers of the same thing with different bounds and different messages. Separately, `knownMaterials` is copied word for word into two files.

I'll move the fault wording into a shared `wholeTextFaultText(fault, kind)` next to `boundedText`. `readOwnCatalogue` will use `boundedFileText` and this function. The CLI then just calls `readOwnCatalogue`, prefixes "--catalogue: ", and gets the catalogue from `catalogueOf(project_)` like the other paths do. `wholeText` loses its `kind` parameter and always says "файл". The material list becomes `catalogueMaterialNames` beside `kCatalogueMaterials`, and both callers switch to it.

This has costs. The CLI now parses the catalogue twice, once to validate it in `readOwnCatalogue` and again in `catalogueOf`. It also copies the text into an `istringstream` where `TextBuffer` avoided the copy. Near the 256 МБ bound that probably matters little against keeping one path. A fault from `catalogueOf` will no longer carry the "--catalogue" prefix, so I need to check what those messages say. Tests should cover a missing file ("не удалось открыть каталог") and an oversized file (the "больше 256 МБ" text), both through `readOwnCatalogue` and through `--catalogue` with its prefix. They should also check that the unknown-material message still lists the same names.